The source doesn't match the project's formatter style. Some lines run past the column limit, including the long luma_on call in rgb565_on. Short bodies, case labels and if/else chains also sit on one line where the formatter breaks them. This code should be reformatted to the house style with no change in behaviour, so formatting checks pass and future changes don't carry noise.

In rgb565_on, a declaration unpacks the 5-6-5 fields before the single return statement. The return statement widens each field to 8 bits by shifting and ORing in its top bits, then passes the three values to luma_on, all on one line. That line is too wide for the project's column limit. The fix is to wrap the argument list after the green channel and align the blue channel under the first argument. This is the same layout the formatter produces elsewhere, where one-line functions, switch cases and struct bodies get broken open.

I won't restructure the expression, for example by pulling the widened channels into named locals. A formatting pass should change nothing the compiler sees. The function stays constexpr and keeps its expression and casts. No test has to change. Any existing checks on rgb565_on or luma_on should still pass, which confirms behaviour is unchanged.